The emulated device's three hardware buttons are tracked in a global of their own that sits next to the app globals. The emulated M5Stack device also has button state of its own, so there are two places that can say "button A was pressed", and code reading one of them never sees presses recorded in the other. I want a single home for button state. Keyboard shortcuts, clicks on the on-screen buttons and the main loop that turns presses into key codes should all use the M5 device's buttons. They should behave exactly as they do now.

Right now the button flags live in `DeviceButtons`, a struct of six `std::atomic<uint8_t>` in the app definitions header, with the instance `g_device_buttons` defined beside `g_app_busy` and the others. Outside the tests, three places write to it or read from it. `run_shortcut` sets a, b or c for Alt+A/S/D, or the `_long` variant when Shift is held. `buttons_take` pairs each of the A, B and C on-screen buttons with a click flag and a hold flag. `loop()` walks a table of flag and key-code pairs and calls `exchange(0)` on each flag, so a set flag becomes `KEY_BUTTON_*` in the keyboard queue.

The trouble is duplication. The M5 emulation in term/m5stack.h is where device-side code would naturally look for buttons, and it probably keeps its own state, so presses made in the window never reach it. I would rather delete `DeviceButtons` and point every user at `ORBARD::M5`'s `btnA_pressed`, `btnA_long` and the B and C fields. The other choice, keeping the struct and copying it into M5, means keeping two copies in sync for no gain. Before I do this I need to confirm that those M5 fields are `std::atomic<uint8_t>`. `buttons_take` stores pointers of exactly that type, and `loop()` depends on `exchange`, which keeps the read-and-clear in one step across the window thread and the loop thread.

Other changes follow from this. Every file that used `g_device_buttons` now includes term/m5stack.h: the shortcut file, the window-button file, the file that defines `loop()`, the pass test, the window fixture and the window tests. The declaration and its comment go away from the header, and the definition goes away next to `gMutex_Render`. `ORBARD::M5` is a process-wide object shared by every test, so the window fixture's SetUp has to clear all six M5 fields, just as it cleared the old flags. The press-time test also zeroes the A pair before each case.

The tests keep their present expectations and only refer to the new names. A bare Alt key-up and a plain key-up set nothing. RALT+A sets A. Shift+Alt+D sets the long C flag and leaves the short one clear. Alt+9 produces no codes. For the on-screen button, holds of 500, 501, 9999 and 10000 still map to short, long, long and short. The pass test still checks that a pass emits only the C press while long A is also set.